The frame and view code still follows conventions this program never needed. Frame creation reports success with an int where 0 means success and -1 failure, which is easy to misread. Switching games juggles child-window ids and makes a separate initial-update call that the views do not rely on. Several members are written but never read. I want frame creation to report plainly whether it worked. Switching games should keep only what it needs, and a failed switch should leave the current game untouched.

CMainFrame::OnCreate mirrors the base class's int convention: non-zero from CFrameWnd::OnCreate means failure, and a missing soft-key bar or menu returns -1. Since the base now returns bool, I'll make the override return false in both failure cases and true on success. It also stores ResourceId() in m_wndCommandBar, which nothing reads, so that member goes. The settings around it stay as they are: current game, view class name and app title.

OnGame currently hands AFX_IDW_PANE_FIRST from the old view to the new one by renaming the old view to m_currentGame. It then has to restore that id on every failure path: unknown game, null create, failed view creation. SetDlgCtrlID is being dropped from CWnd, so all of that shuffling goes, and each failure path becomes a plain return that leaves the old view active and m_currentGame unchanged. I also drop the game->create null test. InitInstance already calls FirstGame().create without checking, so the table probably always fills it in, but I should confirm every entry does. The newView->OnInitialUpdate call goes as well, because that virtual is leaving CView. I need to check that no view overrides it. Dealing a new hand now happens explicitly: InitInstance sends ID_NEW_GAME to the first view, and the comment there says the frame deals the views that replace it. So the rest of OnGame needs a look to make sure a replacement view actually receives ID_NEW_GAME before it paints.

Tests should cover these cases: OnCreate returns false when the soft-key bar or menu is missing. A switch where view creation fails keeps the old view and the old m_currentGame. A successful switch leaves a freshly dealt view active.